Opening or working in a very large markdown document (several MB and up) makes the editor stall. The first frame of a big document appears late. Typing, formatting and autosave in a long document freeze the UI. Even the document list slows down as documents grow, because building the list touches every document's full text. The editor should show the start of a large document promptly and keep the main loop responsive while the user edits, formats, switches documents or autosaves. The list should stay quick however long the documents get, and stored contents, digests and previews must stay exactly as they are today.

Today the main thread copies a long document several times. loadMarkdown gets the row through getMarkdown, and OpenedText::of digests the stored text inside that same store job. So the first screen waits for a full pass over the text before it can show anything. open then hands text.shown to the controller and moves it into currentContent_. autoSaveFired, flush and saveCurrentMarkdown each pull controller_.text() into a fresh string, and write captures that string into its store lambda. handleFormat rebuilds the whole text through applyFormat and sets it back with setTextAndSelection. loadMarkdowns runs previewContent over every row's full content, although a row only shows its start.

I'll change the way the text is carried rather than tune each call. The field's contents become a PieceText snapshot that shares bytes with the field. currentContent_ holds that snapshot. A lazily built, mutable currentContentText_ supplies the one-string form only when the preview asks for it, through sharedContent(). In write, text.str() and the digest are done on the store's thread. That means UnconfirmedDocuments::stored now receives the digest. The PieceText type, the controller's snapshot/insert/select/length, and that stored signature all have to come with this.

I'll split the read from the digest in loadMarkdown. The read job only fetches the content, by id through getMarkdownContent, and builds OpenedText. It records in a shared cell which text is really stored: the original when the field cannot show it, else the shown string. A second store job, queued right after, digests that cell, and noteStoredDigest passes the result to unconfirmed().read. Because the store runs jobs in order, any write of this document is queued after the digest, so the digest is noted before a write can be confirmed. open no longer notes the digest. createNewMarkdown therefore has to note it itself, before open and write.

There are edge cases in loadMarkdown. When the read fails or a later opening has taken over the field, the digest task still has to be awaited; I pass a null slot so nothing is noted. isLoading_ only clears when this opening still owns the field. A throw from the digest task means the read failed too, so it is ignored.

For handleFormat, a formatEdit computed from length and selection gives offsets. I insert the suffix first and then the prefix, so the end offset is still valid when the suffix goes in. Then I select the caret. For the list, eachMarkdownStart reads up to kPreviewBytes of each document. When the start is not the whole text and previewFitsIn says the row needs more, it falls back to the full content, so previews stay identical.

Tests should pin down that eachMarkdownStart visits the same ids, in the same order, as getMarkdowns. Each start must equal the content's prefix, and whole must be true exactly when the size fits the limit. This has to hold for empty text, a multi-MB UTF-8 text, embedded NULs and content stored as a BLOB. getMarkdownContent must match by id only and return nothing for a missing id. The large-text benchmark should cover first-frame time up to 50 MB, and interaction during the fill: switching documents, typing, formatting and autosave.